The assistant's pending send and the streamed answer flowing into the Report panel only advance when the assistant window handles the mouse. When another element owns the pointer, a send waits and the answer stalls. Both should advance every frame, regardless of the pointer.

Today OnMouse, right after clearing its hover flags, calls FrameStep, which takes a pending send and carries the streamed answer into the Report panel. So that work happens only on frames where the window gets OnMouse, meaning while it owns the pointer. The text panels call FrameStep themselves while the window is closed, but that is a patch, not a guarantee. I want the frame loop to drive it. I'll add a free StepAssistantFrame that calls FrameStep every frame. It checks g_assistantWindow for null, since the main view creates the window later. OnMouse then handles only hover and clicks. It also loses its early return after a send, so hover still updates on that frame.

The frame loop still needs wiring to this call. I also need to check whether the panels' own FrameStep calls should go, to avoid stepping twice. The tests should call window->FrameStep() directly instead of a dummy OnMouse(false, -1, -1). They should confirm that a send from the Ask panel reaches WAITING and streams into the report.